The HTTP client tests have grown repetitive. One test checks the client's state after a successful GET, which is probably already pinned elsewhere, and two separate tests cover aborting a request: one while the host name is resolving, and one during a transfer. Each builds its own fixture for what is really one behaviour: an abort ends the request exactly once. I want the suite leaner, with these cases in one place and no loss of coverage, so it stays quick to read and run.

In the GET test, after the body and received header are checked, the test also asserts that `client_.state()` is `HttpClient::State::Ready`. The test is about states, events and the request bytes arriving in order. The final state check is probably covered by the ordered event assertions or by other tests, but I still need to confirm that before I drop it. Once confirmed, it is noise here.

The two abort tests share a theme. One test starts with start-up refusals that fire nothing, then aborts during the DNS lookup. It expects "404 Connection aborted on request #0 done1/3" and `done_` to stay at 1 after the loop runs. The other test starts a `ScriptedServer` that sends part of a long document, then aborts mid-transfer. It expects the reason phrase and the last event to read "Connection aborted on request done1/3", with `done_` equal to 1. I will put them in one test and rename it so it claims both: start refusals fire nothing, and aborts end the request once. A short comment will say which abort ends at once and which ends when the connection closes. Extracting a helper would be the other route, but it adds structure for just two uses.

Merging has one consequence. The fixture's `done_` counter now carries over from the resolving abort, so after the transfer abort and the 50 ms wait it should read 2, not 1. That still proves the second abort completed exactly once and did not fire twice. I will leave the event-string expectations exactly as they are.